Saving settings rewrites the whole preferences file from the decoded values. Any comments, translations, or values a hand edit left unparseable are silently dropped. A file that is not a key file at all is treated as empty and overwritten. Saving should change only the keys that were set or removed and keep everything else. A damaged file should be left untouched, with its reason reported.

Today synchronize() decodes the file into a PreferenceMap and applies pending_ on top. It then writes encodePreferences(merged), which builds a fresh GKeyFile from nothing. Anything the decoder skipped is lost on every save: comments, translations, and single values that do not parse as their group's type. decodePreferences also returns an empty map when g_key_file_load_from_data fails, so the caller cannot tell a broken file from an empty one and writes over it. I'll make decodePreferences return an optional, with the reader's message passed back through a problem out-parameter. I'll replace encodePreferences with a merge that loads the existing text with KEEP_COMMENTS and KEEP_TRANSLATIONS. It then edits the loaded file in place, which keeps everything the old rewrite dropped.

For each change, the merge first removes the key from every group, because a key should live only in its type's group. It then encodes the new value unless the change is a removal. Invalid keys are skipped. Empty text must load as a file without values, so that a missing file still merges. Tests should check that comments and unparseable values survive a merge and that a value moves groups when its type changes. They should also check that non-key-file text yields nothing plus a problem. The store needs a shared change type and a call site using value_or.